The runtimes cleaner walks each writable mount's runtimes folder and removes runtimes nothing references. Some projects ship that folder as a link to another project's runtimes. The index never walks a linked folder, so every runtime there looks unreferenced, and the cleaner would delete another project's files. The cleaner should leave a linked runtimes folder alone: list nothing, remove nothing, and log a warning that names the link. A stray meta file should also be removed in a way that never goes through a link out of the project.

Today enterRuntimesFolder builds a QDir from the mount's data path and calls cd(RuntimesFolder). That cd succeeds just as well when the folder is a symlink. scanMount then lists every runtime subfolder and scans each one. scanFolder decides what is unreferenced against an index that never covers the link's target, so the runtimes behind the link would all be treated as lost. scanFolder also deletes orphaned meta files with QFile::remove, which follows a linked parent folder without any check.

I will factor the path computation into runtimesFolderOf so that scanMount can rebuild the same path. enterRuntimesFolder will then refuse when QFileInfo(path).isSymLink() is true, and otherwise return folder.exists(). When it refuses, scanMount checks the link case and logs a warning, "Cleaner: <path> is a link, the runtimes it leads to are left alone". The plain missing-folder case stays silent, which matches the existing test that expects no "Cleaner" text at all. I could resolve the link and check whether the target lies inside the project. Refusing outright is simpler, and the index can't vouch for linked content anyway. For the meta file I will switch to Korvane::Dir::remove. The related tests expect it to refuse to go through a folder that links out of the project, so it needs no separate guard here. That call site needs KorvaneDir.h, which this file probably already includes because of the Korvane::Dir use, and QFile is no longer needed.

The test should move the project's runtimes folder into a temporary directory and link it back. It then runs removeUnreferenced and removeEmptyRuntimeDirs and checks several things. Both referenced() and unreferenced() should be empty. Exactly that one warning should be logged, with no errors. Every file behind the link should be unchanged, and the link itself should still exist.